A "print" command is planned that should pick its rows exactly the way "ls" and "show" do: type, category, find, sort and masking options. It should also lay columns out the way the list is shown. It writes pages, not JSON text rows, so "--json" has no place among its options.

Today ListOptions returns one flat set of specs: the row-choosing options, with "--json" at the end. "print" cannot reuse that set without also taking "--json". I am splitting it in two. RowChoiceOptions holds the row filters, sort, find and "--unmask". ListOptions builds on it and appends "--json". This keeps the row options defined in one place, so "print" cannot drift from "ls" and "show". Giving ListOptions a parameter to drop "--json" would work too, but two named functions read more clearly at the call sites.

"print" also needs the column layout. I am adding LayoutInForce on CListQuery. It reads the user's shared columns from preferences, then asks ReloadedLayout for the type filter's own layout, and falls back to the shared one when none comes back. The fallback covers all types and Unfiled. Tests should check three things: "print" rejects "--json"; "ls" still accepts it; and LayoutInForce returns the type's own layout for a type with one, and the shared layout for all types and for Unfiled.